On a laptop-sized screen the main window's status bar breaks. Its five panels are sized for a wide maximised window, so at widths like 1024, 1280 or 1366 pixels they need more room than the window has. The panels then run past the bar's edge or sit on top of each other. The panels should always stay inside the window, side by side and never overlapping. The hints panel should give way first and cut a long hint with "…". The key legends and export steps in the other panels must stay whole. The layout should follow the window as it is resized, both smaller and larger again.

Right now `TFrmMain::buildStatusBar` makes five framed QLabels and fixes each one's width. The width is the larger of the design width in `kPanelWidths` ({600, 320, 80, 200, 50}) and the widest text the panel can show plus its frame and an "x" of padding. Each label is then added to the bar. Those widths are fixed, so the five panels together need at least 1250 pixels, and more where the Japanese desktop font draws a text wider. The existing test only checks them in a 1600-wide window. On a narrower window nothing gives, and the fixed-width labels spill past the bar or overlap. That is the bug a laptop user sees.

The fix has to decide which panel gives up room. Panel 0 holds the transient hints and is by far the widest, at 600 by design, so it is the natural one to shrink. Its text can be cut with "…" without losing anything the user cannot hover again. The other panels carry legends and the export steps, and the existing test insists those are never cut. I want one rule: panels give way from the left, each down to a least width, and the next one only shrinks once the one before is at its least. I will put it in a small pure function, `givingWayWidths(wanted, least, room)`, so it can be tested without widgets. For the other panels I will probably set the least width to what their widest text needs, so in practice only the hints panel shrinks.

I could instead drop the fixed widths and let QStatusBar's layout use stretch factors. But then I don't control who gives way, and the legends would shrink along with the hints. A plain QLabel does not elide either; it just clips. So I will put the five panels in one container widget, `StatusPanels`, added to the bar with stretch 1. The container lays its panels out from its own width on every resize. The hints panel becomes an eliding label. Its `text()` stays the full hint, and it paints a shown text that is cut with "…" to fit its room. `TFrmMain` still keeps `panels_[i]`, now taken from the container, so the code that writes hints and steps into the panels need not change. That code still wants a look to make sure it only uses `setText`.

There are edge cases. If the room is below the sum of the least widths, every panel sits at its least and nothing goes negative. Growing the window back must restore panel 0 to its 600 design width and show the whole hint. A hint that already fits must not get an ellipsis. The cut text must be a prefix of the hint followed by "…".

The test file needs the font substitution to "IPAGothic" in two tests, so I will turn the inline undo struct into a `DesktopFont` guard. I will also add a `panel()` lookup helper.

The new widget test picks the longest hint, sets it, and resizes through 1280, 1366, 1024, 1600 and back to 1280 at height 800. At each size it checks that every panel lies inside the bar and starts right of the previous one. The other panels' texts must still fit, `text()` must stay whole, and the shown text must fit its room. At 1024 the hint must be cut; at 1600 it must be whole with the panel at least 600 wide. At the in-between sizes it only checks that the text is whole if it fits and cut otherwise. A separate table test pins `givingWayWidths` with wanted widths {600, 300, 100} and least widths of 20: it keeps everything at 1000 or more, gives 300 for the first at 700, and gives {20, 180, 100} at 300. At 30 every panel sits at its least.